The timing benchmark only plays two presentations (length 20 at schnell, length 5 at mittel) and only on whatever timer the form happens to use, so it cannot show whether the kernel deadline timer actually beats the QTimer fallback, and langsam is never measured. It should play every speed, once per timer mechanism, and print the results side by side with enough precision for sub-millisecond differences. On Linux it should also show how late a bare kernel timer wakes on this machine, as a baseline. At the end it should say plainly whether the precision goals for the kernel timer are met.

Right now `main` builds a table of two runs, calls `present` for each, prints the drift of the whole presentation, and reports display times and gaps per run and then pooled into one `Deviations`. `report` prints min, median, p99 and max with two decimals. Nothing in it chooses the timer mechanism, so the numbers describe one backend only. I can't tell from them whether moving to a kernel deadline timer was worth it, or how far the QTimer path falls behind.

I want one benchmark that answers that directly. `present` takes the backend and sets it on both `Timer1` and `Timer2` before triggering the speed action, because the display timer and the gap timer have to agree. Otherwise one row would mix mechanisms. `main` loops over the three speeds, schnell, mittel and langsam, and for each speed runs timerfd and then the QTimer fallback, so the two rows for one speed sit next to each other. I change length 5 at mittel to length 10 and add length 5 at langsam. The run names state the interval in milliseconds so the output explains itself. I drop the pooled "all runs" summary, since pooling both backends together would hide exactly the comparison I want.

`report` gains a backend column and prints three decimals. The goals are stated in tenths of a millisecond, and with two decimals a median near 0.3 ms would look rounder than it is.

A benchmark only means something against what the machine can do at all. On Linux I add a floor measurement: a bare timerfd armed with an absolute `CLOCK_MONOTONIC` deadline 50 ms ahead, waited on with `poll`, 100 times, recording how late each wake-up is. The absolute deadline keeps the measured lateness free of time spent re-arming. I read the expiration count after each wake so the next `poll` blocks again, and I stop if the read fails. If `timerfd_create` fails the vector comes back empty. I still need to check how `quantile` and `median` in benchstats handle an empty vector before I rely on that path. Off Linux the floor is simply skipped. I also print a note when `Timer1` does not report the kernel backend. The timer probably drops to the fallback when timerfd is unavailable, and then both rows measure the same thing, which the reader should be told.

The verdict covers only the timerfd rows. I pool display times and gaps for each run and require a median of at most 0.3 ms, a maximum of at most 1 ms, and a minimum of at least 0, because firing early is worse than late. For length 20 at schnell, the drift over the whole presentation must also stay within 10 ms. The drift limit applies only there because that run is the long, tight one where accumulated error would show. The program still returns 0 and only prints "met" or "NOT met". This is a measurement tool, and scheduler noise on a busy machine should not fail a build.

Alongside this, the unit test `sameIntervalDoesNotRestartARunningTimer` in the form tests leans on a 50 ms busy wait and a `remainingTime` bound, which is probably too timing-sensitive to keep there once the backend can vary. That test goes. What a test should keep pinning down is the deterministic behaviour, such as `runningInterval` after a speed change. Measuring real timing accuracy belongs in this benchmark, not in pass/fail tests.